When an update download is cancelled or times out while the system's HTTP client is stuck in a blocking call, the caller still has to wait for the transfer's thread to finish before it learns the outcome. Callers should learn right away that the transfer was stopped and why, while the stuck connection ends on its own without holding anyone up.

Today poll() returns finished.load(), so a transfer only counts as done once its thread has fully ended. getResult() hands back a const reference to result, which that thread writes. Once stopWith() has recorded a reason, though, the outcome is already settled, and waiting on a connection that the HTTP client is still blocking just stalls the UI tick and fetch(). I will make poll() also return true when stopped(). Because result may then still be written, getResult() returns a copy instead: the full result if finished, otherwise a TransferResult carrying only the stop reason. A separate hasEnded() keeps telling whether the thread is really done with everything it touches.

Everything that decides when a Transfer may be destroyed has to switch to hasEnded(): the RetiredTransfers timer and retire() itself. retire() can only park a transfer in that list from the message thread. Off the message thread it simply deletes the transfer, and the destructor waits. fetch() now uses a heap transfer and retires it, and the download UI retires its transfer instead of resetting it. A test should allow cleanup to happen after the blocking call returns, so it pumps until the download folder is empty rather than checking right away.